Code resources can be read from gzip members, but nothing can write them back out in that form. We need to turn a piece of text into a standard gzip member, so that resources can be stored compressed and then read back with the existing decompression.

The namespace already has GunzipMember, which runs inflateInit2 with a window of 15 + 16 to decode a gzip-wrapped member up to a maxSize. It has no matching encoder, so anything that wants to store a resource compressed cannot produce what GunzipMember expects. I'll add the encoder next to it and use the mirror of its setup: deflateInit2 with 15 + 16 so zlib writes a gzip header and trailer rather than raw zlib, best compression, memLevel 9, default strategy. Errors are thrown as ECodeResourceError, as on the decoding side.

I size the output from deflateBound plus a small margin and finish in a single deflate(Z_FINISH) call instead of looping over chunks, because the bound covers the worst case. Anything other than Z_STREAM_END is still treated as failure. I also resize to total_out and call deflateEnd before throwing, so the stream is always freed. One edge case: avail_in is a uInt, so very large inputs would be truncated, and that probably needs a size check. Empty text should still give a valid member. The test should round-trip both empty and ordinary text through GunzipMember.